The drop test for converted pictures cannot check the progress window partway through a two-picture conversion. The writes finish too fast to see "2／2" on screen. Tests need a way to hold a given kind of file-changing call until the test has checked the window, so the progress count is actually verified.

The fault-injecting file service can already fail the nth call of a kind, fail every call of a kind, and run a hook after folder listings. Nothing lets a test pause a changing call before it reaches the real service. In `changing`, the mutex is held while the call is counted and matched against the planned faults, then released before the call runs. That gives me a place to run a hook. I take a copy of the hook under the lock when `op` matches the registered kind, and I invoke it after unlocking, on the caller's thread. That way a hook that blocks on a semaphore holds only that worker. It does not stall other calls, the log, or the counters that the test polls. The hook runs whether or not a fault is planned, and counting happens before it.

One op plus one hook is enough for now, and I store them side by side next to `m_afterListing`. The header needs the declaration and a comment saying the hook runs on the caller's thread. The drop test should block the second `writeFileAtomic` with a timed acquire, so a broken test cannot hang. It should then check that the modal label reads "正在轉換圖片（2／2）…" before releasing.